The import tests only work against the SQLite file in the program folder. They open artikel.mdb directly, use SQLite-only SQL such as group_concat, typeof and RAISE triggers, and assume a rejected line leaves the earlier rows committed. Now that the store can also run on a PostgreSQL server, the same import tests should run there. They should check the same promises: numbers are stored as numbers, and a failing line is reported with its line number and leaves no open transaction. Where PostgreSQL really behaves differently, the tests should expect that behaviour on the server.

Today ImportFixture opens the database by handing folder.file("artikel.mdb") to Database::open, so every import test is tied to the SQLite file. The helpers used by the other tests now go through folder.openDatabase(db), which probably picks either the file or the configured server. The fixture should do the same. Then the whole import suite follows the test's engine without each test choosing one.

Several assertions are written in SQLite's dialect. importsAFileEndToEnd checks that bestand is stored as a number with group_concat(typeof(bestand)) and expects "integer,integer". PostgreSQL has neither function. Its counterpart is pg_typeof, and the column type there comes out as bigint. I keep the meaning, "stored as numbers, not as the file's text", and branch on testOnServer(). On the server I join pg_typeof(bestand) with the joinedValues helper the dialog tests already use and expect "bigint,bigint". The SQLite branch stays exactly as it is.

failingLineKeepsEarlierRowsAndNamesTheLine needs more thought. Its fixture installs a SQLite trigger that calls RAISE(ABORT) for a row named 'boom'. On PostgreSQL a trigger needs a plpgsql function, so the setup SQL becomes a CREATE FUNCTION refuse() that raises 'boom refused', plus a BEFORE INSERT ... FOR EACH ROW trigger that executes it. The bigger difference is in behaviour. When PostgreSQL refuses a statement, the surrounding transaction is aborted, so the earlier rows of that batch are lost with it. SQLite keeps them.

I could force the import to savepoint every row so both engines behave alike. That would change production code to suit a test, and the import code probably already reports the loss on purpose. So the test follows what the store promises on each engine. The loss happens only when the database itself refuses the row, that is, on the server and when the case is not a conversion failure. A line that isn't a number is rejected before any statement runs, so the earlier rows survive even on PostgreSQL. I express this as batchLost = server && !conversion.

In the batchLost case the expected message is replaced with the full text. That text is the line number, the PostgreSQL error including its CONTEXT line and SQLSTATE P0001, and the sentence that earlier unsaved changes were discarded too. Pinning the whole string is deliberate. It checks that the user learns both which line failed and that more than that line was thrown away.

The checks after the error change the same way. The committed names are read with joinedValues instead of group_concat. With no rows the aggregate gives NULL, so the expected value is an empty QVariant when the batch was lost and "R1,R2" otherwise. The part that shows no transaction is left open stays unchanged. It begins and rolls back a transaction on this connection, then inserts through the other connection. Only the final count differs: one row when the batch was lost, three otherwise. The other import tests still need a look for SQLite-only SQL, but these are the ones that visibly depend on it.